The fast print path still writes non-ASCII characters (CJK, emoji, other multi-byte scalars) one field at a time. For each such character it copies the whole template cell and then patches the code and the width separately. ASCII runs already go through the cell writer's vectorised stores. We want these single characters to reach the same bit-exact cell through that writer too, so mixed-script output stops paying for the slower field-by-field path.

In `printFastRun`, each non-ASCII scalar sets `target = cell` and then assigns `code` and `width`. That is a struct copy followed by two narrow stores into the same cell. The writer already keeps `first_` and `tail_`. `first_` is the template's low 16 bytes with the first 32-bit lane cleared for the code, and `tail_` is the trailing 8 bytes. So one character can be built the same way ASCII pairs are. I need a second mask that also clears the width byte. The mask `~0xFF` on the second lane clears the low byte of bytes 4–7, which is where I expect `width` to sit. Then I OR in a 64-bit head: the code zero-extended as `uint32_t`, plus the width as an unsigned byte shifted by 32. Going through `uint8_t` keeps a negative width from sign-extending into the neighbouring bytes. I store 16 bytes plus 8, which is the 24-byte cell layout the pair writer already assumes. The non-SSE fallback copies `blank_`, sets both fields and memcpys the result.

The `width == 2` spacer write stays at the caller. The test should build the expected cell from the template with code and width overridden, and assert equality. It should also check that sentinels on both sides are untouched. Cases worth pinning are a wide CJK code, a value above 0xFFFF like 0x400123, and code 0 with width 0, to catch masking leaks.